The image catalogue can only be loaded from "ImgData.txt" on disk, so the fuzzer and tests have to write a scratch file into the program folder before every run. The parsing of catalogue records should be reachable from any field stream, such as bytes held in memory, while the on-disk load keeps behaving as it does now.

Today LoadImgData does everything at once. It locates the file with FindDataFile, opens its own FieldReader, reads records of two fields into an ImageTable that starts with an empty row, and assigns ImgTable only when at least one record was read. Because parsing is tied to opening the file, the image fuzzer has to write its bytes out as ImgData.txt first. I will split the parsing into ReadImgTable(media::FieldReader&), which returns an unloaded table when no whole record is read. LoadImgData keeps doing the file lookup and the close. It then takes its count from highestRow() and returns 0 when the table is not loaded. This mirrors how ReadCatalogue is already separated from LoadCatalogue, so I follow that pattern rather than adding a byte-array entry point.

FieldReader now lives in namespace media. The header therefore forward-declares it inside that namespace, and the callers and the catalogue header need the qualified name or a using declaration. The fuzzer can read from a QBuffer through readFrom and assign ImgTable directly. That leaves the program folder empty, so looking a picture up in an unloaded table finds no file to load. The fuzzer's checks should pin down a few things. A record cut short at the end of the stream is left out. Records beyond kMaxImgRecords are ignored. Empty input leaves the table unloaded with a count of 0.